dravonctl's session still drives the engine by setting the settings window's controls by name and reading back its captions and port list. Now that the engine keeps the operator's job settings, the found ports and the programmer's identity as plain values, the command-line tool should set and read those values instead. A serial number, step or address the tool cannot read should be reported the way the panel reports it, and the run should stop before any port opens. A count above the panel's maximum should be capped the same way the panel caps it.

Today Session::ApplyPanel works through WindowModel controls. It picks the RadioGpVolt item whose name matches the voltage flag and sets RadioGrpSpdF's index from the speed. It ticks ChkBoxPrgEEP, ChkBoxErsEEP and CheckBoxOpt. For a serial it ticks CheckBoxSN, calls CheckBoxSNClick, ticks ChkBoxPCSN and puts the raw text in SNEdit1. The step and address go in as text to GainEdit and AddrEdit, and the count is written straight into SpinEditNum. Elsewhere the session reads the same window. RestrictPorts takes ComboBoxCOM's items, OnEvent takes InfoPanel's caption as a programmer's identity, and AwaitingLease checks CheckBoxSN and CheckBoxCtrl and calls SpinEditValue on SpinEditNum. The engine now has Station::panel with a JobSettings, Station::ports and Station::programmerLine, and the window binds its controls to these. So the session is writing to a layer the engine no longer treats as its source.

I'll have ApplyPanel write into s.panel.settings. The voltage becomes an index, 0 for "3.3V" and 1 otherwise. The PanelFlags comment allows only "3.3V" or "5.0V", and the option parser probably enforces that. The data flash, erase and option-byte booleans map directly. A serial turns on serialNumbers and panel.onlineSerials, which replaces the ChkBoxPCSN tick. CheckBoxSNClick goes away. Whatever else it did to the window still needs a look, but the engine should now see only the settings. Since PanelState::read stays unset for the tool, the settings it fills count as the operator's as they are.

The serial text fields need the most care. Before, they sat in edit boxes as text and were parsed later, when a command used them. Now the fields are integers, so the text has to be parsed up front. I'll parse with ParseTypedNumber on the station, so a bad number is reported in the panel's own words: 64-bit width for the serial and the address, 32-bit for the step. ApplyPanel then returns bool, and LoadInputs returns its result, so a bad value stops the run before any port opens. I'd rather do this than keep text fields in the settings, because the window and the engine already share these integer fields. I'll keep the parse in a small local lambda so the three fields are handled the same way. The lambda leaves a field untouched when its flag is absent. Whether the serial is read as decimal or hex probably depends on panel.serialDecimal, which a loaded project may set. That ordering needs checking.

Setting SpinEditNum's number directly probably skipped its limit. With kMaxChipCount now the spin edit's maximum, I'll clamp the count with std::min against it, so the tool can never ask for more than the panel allows. The byte-order rule stays as --help documents it. An explicit flag wins, otherwise it is little-endian when no project is given, and a project's own order is kept.

The other readers move as well. RestrictPorts checks the requested names against s.ports.names. OnEvent records s.programmerLine when a channel first reports found. AwaitingLease reads serialNumbers, limitCount and maxCount from the settings. The offline start path in the engine already clears and rebuilds ports.names, so the port check should see the same list.

Tests should cover several cases. An unparseable --serial, an address that is not a number, or a step too wide for 32 bits must make LoadInputs fail with no port opened. A count above kMaxChipCount must come out as exactly that maximum. With no project and no endianness flag, serialBigEndian must be false. A requested port missing from ports.names must still raise ctlPortNotListed. A download with serials and a count must wait for a lease block sized from maxCount.